Two benchmark tools each carry their own copy of the command-line parsing for numeric options. That covers the tree-shaping flags (--seed, --files, --exe, --folders, --matching, --decoys) and the non-negative number check. The copies can drift apart, and a new tree flag has to be added in both places. Both tools should accept these flags through one shared definition, with behaviour unchanged.

Right now this tool's parseOptions defines a local lambda, number. It reads argv[i+1] with strtoll, rejects anything with trailing characters or a negative value, and casts the result into the target. It then checks --rounds, --peer-rounds and the six tree options one by one. The other benchmark has an almost identical lambda named value, with the same six tree branches. The shared header already holds helpers such as TempFolder, so I'll put a template numberArgument there, written in the same way. Next to it goes treeOption, which recognises the six tree flags and fills a TreeShape. It returns std::optional<bool>: nullopt means "not a tree flag", and otherwise the value says whether the number parsed. I prefer this to a plain bool because the caller has to tell "not mine" apart from "mine but bad". Making it the first branch of the else-if chain keeps the existing ok handling.

Edge cases stay as they are: a missing argument returns false, text like "12x" is rejected, negatives are rejected, and --rounds 0 still fails because of the extra > 0 test. The text lambda stays local because only this tool uses it. I need <optional> in each file. A test should run both tools with each tree flag and check the parsed values. It should also check that a missing, negative or non-numeric value fails, and that an unknown flag still falls through to the existing error path.